When a connection has no DSN, server name or user name, its title falls back to the value of the connect string's first attribute. If that attribute is the password (PWD= or PASSWORD=, in any case, with blanks around the key), the password appears as the title. That title reaches the script header and the window title. Passwords must never be shown there. They should be masked, and titles built from other attributes should stay as they are.

Today BuildTitle, in its last fallback, takes the text before the first ';' of s_ConnectString. If that text contains '=', the title is whatever follows it; if not, the title is the whole text. The key is never looked at. So "PWD=s3cret;DRIVER=…" gives the title "s3cret", which then lands in the script header and the window title. I could strip password attributes from the connect string up front, but the connect string is still needed to connect. The narrowest fix is to check the key in the fallback itself. I take the key before '=', trim it, and compare it case-insensitively against PWD and PASSWORD. On a match the title becomes "********". Matching the key exactly matters: PWDHINT must still show its value. A password later in the string never becomes the title, because only the first attribute is used.

The test should connect through the test driver with a fixture that reports empty server and user names, and a connect string that starts with PWD. It checks that the title is masked and that "s3cret" appears nowhere in the run output. It then calls BuildTitle directly on several strings: a padded lowercase " password ", a braced "Pwd={a;b}", a PWD that comes after DATABASE or UID, and PWDHINT.